Callers can only tell apart a book that is damaged, a file that is missing inside the book, and a book file that cannot be opened by matching message prefixes. Those checks break whenever the wording changes. Each failure should carry a kind that callers can test, and the container tests should confirm that the right kind comes back.

Today the container tests for ReadFileBytes and Open check only message substrings. The fuzz harness, the fuzz regression test and the tool's NamingBook helper still decide what a failure means by looking at text: the "Book is damaged: " prefix, "File \"", or whether the quoted path appears in the message. Status is gaining kinds (Corruption, NotFound, IoError, NotAnExecutable, NotABook), and those callers are moving to IsCorruption, IsNotFound and IsIoError. So these tests need to pin down which kind the container returns.

In the ReadFileBytes failure table, the row for "book/missing.htm" should report IsNotFound and not IsCorruption. Every other row is damage, so it should report IsCorruption. For Open on a missing or odd path, the status should be IsIoError, because NamingBook now relies on that to avoid naming the path twice. The container code probably also needs to return these kinds, which I still need to check.